Restoring or copying a large database into the PostgreSQL server takes minutes. Every row becomes its own INSERT, and the server answers each statement with a round trip. The copy needs to reach the server in far fewer statements so a big restore finishes quickly. Inserts that carry their own IDs must still leave each table's identity past those IDs.

The bulk copy writes one INSERT per row. On a server connection each one costs a round trip. On top of that, Wrote runs a setval against the table's id sequence after every insert that gives an ID and returns rows, so a restore of given IDs doubles the traffic. My fix is to let the connection say how many rows one INSERT should carry. The interface default stays at one for an in-process database. TPgConnection overrides RowsPerInsert. The server accepts at most 65,535 parameters per statement, so I cap the row count at 60000 divided by the column count, with a ceiling of 1000 and a floor of 1.

Batching alone still leaves the setval running once per statement. So instead of running it, Wrote records the table name in a std::set, FIdentitiesBehind, and a new MoveIdentities runs the setval once per table. The sequence has to be right whenever it is next used. That means calling MoveIdentities before any Insert that doesn't give an ID, and again at commit before the notify. Rollback clears the set, because the rows it tracked are gone. A test should restore rows with explicit IDs in batches, then insert a row without an ID in the same transaction and again after commit, and confirm there is no collision. It should also cover a column count large enough to hit the parameter cap.